The patch chooser's pager labels read "▲ PAGE UP" and "PAGE n/m ▼". They rely on triangle glyphs that may not draw well in the editor's font, and the up/down wording doesn't fit two side-by-side controls. The labels should plainly say previous and next, and still show the page counter.

When the chooser list is paged, `pplanner::chooser` puts two labels in a row under the last page row. The left one shows "▲ PAGE UP" only when `page > 0`. The right one shows "PAGE n/m" and adds a "▼" while `page + 1 < plan.chooserpages`. The arrows are raw UTF-8 triangles, which probably aren't dependable in the font, and "up/down" describes a vertical motion for two controls that sit beside each other. I'll build the counter string once. The left label becomes "< PREVIOUS", still empty on the first page. The right label becomes "NEXT >  " plus the counter while a later page exists, and just the counter on the last page. Using ASCII arrows avoids any glyph question.

The editor test finds the right-hand pager by its text starting with "PAGE ", so it has to change. Matching on the button's position (`pchooserx + pchooserpagerw`, `pchooserpagery`) is sturdier than matching a new string. A surface dump of a long chooser on its second page should pin down the new wording. It probably replaces the older paging test, so its first-page-reset check needs to move to the editor test. That test should press outside the chooser and expect `chooserpage` back at 0.